Little-endian loads are written out by hand in many places: the gzip member trailer reader, the ZIP field readers, the LZ4 frame parser and encoder, and the match finder. Some of these shift bytes together. Others copy a word with memcpy in the machine's byte order, which quietly differs on big-endian hosts. I want one shared, well-defined way to read and write fixed-width little-endian values. The gzip CRC32 and ISIZE checks should keep behaving exactly as they do now.

In the gzip decompressor, a file-local le32 helper assembles four bytes shifted into a uint32_t. It reads the stored CRC32 at byte t and the stored ISIZE at t + 4, and both are then compared against the decoded stream's crc and decoded_bytes mod 2^32. That helper duplicates loaders in the LZ4 frame code, the ZIP format readers and the match finder. Some of those use memcpy, so their results depend on host byte order. I'm putting the loaders in a shared bytes header and calling bytes::load_le32 here. Keeping another private copy would leave the drift in place. The existing bounds check, which rejects when t > n or n - t < 8, already guarantees both 4-byte reads are in range. The CRC and ISIZE error messages and offsets stay unchanged.

Other call sites switch over at the same time. The ZIP read_u16/u32/u64 become thin wrappers, the LZ4 frame and encoder code use the shared loads and a store_le16, and the match finder's hash uses load_be32. That last one matters: the old code byte-swapped a native load, which only gave big-endian order on a little-endian host. Tests should cover three things. Gzip members with correct and corrupted trailers must give the same CRC32 and ISIZE results. Each loader must return known values for fixed byte patterns. load_le32 and load_be32 must disagree on an asymmetric input.